Today every view that plots a cycle, along with the trace lookup and the animation driver, runs its own sweep of the engine from the parameters. A cycle should be run and recorded once, and every view should plot that one recording. This keeps the plots, the readouts and the animation consistent with each other and avoids sweeping the same cycle again and again.

At present cycle_series takes EngineParameters and sweeps the engine itself. That is why this header includes engine_parameters.h. The trace points and the CycleDriver's Stepper each start their own sweep the same way. The analysis now reads a recorded cycle, so I want the series built from that recording as well. I will change the signature to take a const CycleRecord& and switch the include to cycle_record.h. CycleSeries still carries EngineParameters, and that type probably comes in through cycle_record.h, though I need to check that.

The record defines its own Division with first_step and last_step, so the plotted struct named Division here would clash inside namespace hcci. I will rename it to DivisionAngles, because it keeps from_deg and to_deg for plotting. The new series has to reproduce the old one exactly. A test should compare the series built from run_cycle(p) with the angles of the record's divisions, whose steps run 7350–8449 and 9551–10650. Every call site of cycle_series needs updating too.